Verifying a report with --verify-report replays its whole script with no way to limit how long that takes. A replay with many bootstrap replicates can run for a very long time, and nothing on the screen shows which line it is on. I want a `--max-seconds N` option that stops the replay once it has run N seconds and exits with its own status. I also want a `--progress` option that prints a line on standard error for each script line replayed. Both options should be refused unless --verify-report is also given.

The help text is also out of date. It should list every exit status and say which input files a verification will read.

Right now `main` calls `morvane::verifyReport` with only the report path, the data folder, the two streams and the drawing hooks. The caller has no way to pass anything about how the replay should run. The help text lists exit statuses 0, 1 and 2. The verification side now also has a status for a replay that cannot run here and another for one stopped by the clock. It also reads inputs only as regular files inside the data folder or beside the report, or at an input's absolute path when asked to, capped at the size the report gives. Users should be able to learn all of this from `--help`.

I don't want to keep adding positional parameters, so I'll pass a single `VerifyOptions`. It holds an optional `maxSeconds`, a progress mode, an injectable clock and `atAbsolutePaths`. The command line leaves `atAbsolutePaths` false, since it is meant for the window. For `--max-seconds` I keep the `CLI::Option*` and set `maxSeconds` only when the option was actually given. That way 0 is a real limit meaning "stop before the first line", not "no limit", and the test case "no time at all" relies on exactly that. `CLI::NonNegativeNumber` rejects negative values at parse time.

For progress, `options.showProgress` is probably already set when standard error is a terminal. In that case I pick the in-place mode, which rewrites one line. Otherwise an explicit `--progress` gives one line per script line, which suits logs and pipes. This matches the help wording "on a terminal it shows anyway". Using either new option without --verify-report gets the same treatment as `--data` does today. It prints a clear message and returns `kBadCommandLine` before anything runs.

Tests should pin down several things, and should use the injected clock rather than real time. A limit of 0 stops at line 1 with status 4. A clock that advances stops partway through. A clock that stands still replays every line and reports identical results, printing the per-line "replaying line i of n" messages. No limit never stops. Every case, stopped or not, should leave nothing in the temporary folder. At the command level, the options should be rejected without --verify-report, and `--max-seconds` should refuse a negative value.